The main window currently owns everything that makes up a running Korvel. That includes the players and their factory, the deck state, the console controls, the song table and library, and the console logic. It also drives start-up and shutdown itself. Because of this, the program's life cannot be tested or driven without building the frameless window, and a command line handed over by a later instance has no natural home. The running program should live outside any window, and the window should only show it and forward input. Start-up, shutdown, saving and player release must behave exactly as they do now.

Today frmMain takes a PreferencesStore, a ServerPlayerFactory, the command line and an optional UserMessages. From these it builds the SongLibrary and the Console itself, and it owns the decks, players, controls and songs. LoadWindow empties the deck lines, ensures the song data folder and starts a 50 ms single-shot tmrInit_. When it fires, StartUp runs: busy pointer on, centre the window, create the players (and call QCoreApplication::exit(1) if that yields EndProgram), connect the players, restore settings, load the default playlist, handle the command line, set the sort marker, and emit startUpFinished. Shutdown saves settings, the playlist and the mixer strips only if started_. It then closes the other windows, stops fades, releases the players, closes the window and quits. The destructor releases players as a fallback.

All of that is session behaviour sitting inside a widget. That is why exercising start-up or shutdown means a real window, with screen geometry and a mask shaper. It also leaves nowhere to deliver a second instance's command line except the window. I'm moving it into a Session QObject that now exists in core. Session owns the store reference, the factory (as a unique_ptr), folders, messages, controls, decks, songs, library and console. It has the init timer too, and it emits startUpBegan, startUpFinished, raiseRequested, otherWindowsClosing and ended(int). Session also privately implements PlaylistSelection, the interface the console loads and selects through.

frmMain then takes a Session& and reads everything through accessors: Controls(), Library(), Messages() and ConsoleLogic(). In buildPlaylist it registers itself as the playlist selection with SetPlaylistSelection(this), and its destructor clears that back to nullptr. The session outlives the window, so a dangling selection would be a real hazard. A new bindSession maps the session's signals onto window behaviour. startUpBegan shows busy and centres the window. startUpFinished clears busy. raiseRequested calls raise() and activateWindow(). otherWindowsClosing calls CloseOtherWindows. ended closes the window. The window no longer calls QCoreApplication::quit or exit. Something outside, probably main, needs to connect ended(code) to the application's exit with that code, and that wiring still needs a look. LoadWindow keeps placing the playlist and applying the shape, then calls session_.BeginStartUp(). The imgClose_ double-click and closeEvent both go to Session::Shutdown, which runs only once, so closing after ended is harmless.

I'd rather not have the window keep its timer and call Session::StartUp, even though the existing tmrInit_ code suggests that. Doing so would leave start-up ordering tied to the widget, and tests would still need one. The empty hook stubs (ConfigureSpectrum, BuildMixerStrips, the level meter ones) and the playlist save/load helpers leave the window. The session calls the library with folder paths it is given rather than asking userfolders, so a test can point those paths at a temp directory. The call-site in main and any existing window tests must be updated to construct a Session first.

I also need to keep a few details working. The volume-lock button now takes its initial state from controls.volumeLocked() before the signals are connected. Before, the window created fresh controls, but now the session may already have state. If start-up fails with EndProgram, the session must still emit startUpFinished so busy goes off, then ended(1), and save nothing. If shutdown happens before the tick, the timer stops and StartUp returns early on shutDown_. The session destructor still stops fades and releases players for torn-down test sessions.

Tests should run a Session with fake players and no window, recording signal order. A normal start-up should produce "began", the "Initialazing..." line appearing then clearing, and "finished". Settings and the playlist should come back from the store and the folder. Shutdown should save them, emit "windows" then "ended 0", and do nothing on a second call. A failed player creation should give "ended 1" and write nothing. A command line received before start-up should only raise.